Printing a report needs an installed printer. On a machine without one, the print command only says "プリンターが有りません。" and stops, so nothing can be printed. Users also cannot keep a report as a PDF when a printer is present. The printer dialog should offer a PDF file as one more choice after the installed printers, and that choice should be current when no printer exists. Picking it should ask where to save, suggesting the record's name with a .pdf extension. An existing file should be replaced only by a complete report.

PrintCommand first asks "印刷して宜しいですか？". It then checks HavePrinter() and stops with the no-printer message when that fails. HavePrinter is true for an internal to-file printer or when any printer is installed. PrintJob already paints into a temporary spool PDF before submitting it to the queue, so producing a PDF is nearly free. What is missing is a user-visible PDF destination and a place to get its file name. In the printer layer, I can add a PDF entry after the installed names, make it current when there is no default printer, and let MakeCurrentPrinter accept its name. The no-printer check is then no longer needed.

The file name should be asked for in PrintCommand, after the printer dialog answers "Yes" and before printing. The form already owns the file dialog, RecordPath and DataPath. Asking inside PrintJob would tie the platform layer to UI, so the path is passed in as an optional argument instead. With a record open, the suggested name is the record path with a pdf extension. Without one, the dialog starts in DataPath. Cancelling the file dialog returns silently, like cancelling the printer dialog but without moving focus to Text1[0]. SnapshotCommand has its own DefaultJpegPath helper, which I'll generalise into a shared PathWithExtension so both commands build names the same way.

For the write, I paint to the spool file and then copy it atomically onto the user's path, so a failed paint never truncates an older PDF. Tests should check that the printer dialog lists the installed printers plus "PDFファイル", that cancelling the file dialog prints nothing, and that accepting it writes a PDF at the chosen path. The existing combo count expectation goes up by one.